Changing the KEY of an open KeePass database asks straight away for the new key, while Change KEY on a regular file first asks for the current one. The database case should ask for the database's current key, with the key file it uses proposed, and refuse a wrong one before asking for the new key. Unlocking the program with a database open should likewise ask for the database's key in its own dialog, not through the file's Check Key prompt. Each key dialog's title should say why it is asking: open, new, current, unlock or changed key.

Right now `OnChangeKey` for a database calls `AskNewDatabaseKey` directly, while the file branch goes through `RunChangeKey` with the document's check value. When the program comes back from a lock, `CMainFrame::CheckKeyToComeBack` in its `askKey` case builds an `IDS_KEY_PROMPT_FILE` prompt and calls `RunCheckKey` against `m_doc.Key().CheckValue()`, whatever kind of document is open. `RunDatabaseKey` takes only a `bool bNew`, so the dialog can show just two titles, "Open" or "New KeePass Database". It cannot tell the user that it wants the current key before a change, or the key needed to unlock.

I'll replace the bool with an `EDatabaseKeyKind` (open, create, current, unlock, change). A helper derives the title from it, and `IsNewDatabaseKey` decides whether the password is typed twice. I could have added a second bool, but a kind names the reason for asking and keeps every title in one switch. The session gets `AskCurrentDatabaseKey(eKind)`, which loops on the dialog. If `TakeDatabaseKey` cannot build a key, it asks again. If `IsSameKey` does not match `m_doc.DatabaseKey()`, it shows `IDS_KEY_INVALID` and asks again. Cancel returns false. Change KEY then runs this helper with `current` before `AskNewDatabaseKey`, which now passes `change`. The open path passes `open`.

For unlocking, I'll add `CheckKeyToUnlock` on the session, since the session knows whether the document is a database. For a database it asks for the current key with `unlock`. Otherwise it keeps the existing file prompt and `RunCheckKey` call, with the UTF-8 file name. `CMainFrame` then only delegates to it. As in `AskNewDatabaseKey`, the proposed key file is `m_strDatabaseKeyFile` only when the current key has one. Key equality needs care: an empty password differs from having no password, and an empty key file differs from having none. `IsSameKey` has to respect both.

The tests need to pin down several things. `IsSameKey` should be symmetric across password and key-file combinations, including case, trailing space and empty-versus-none. Change KEY should accept a new key only after the right current one, and a wrong current key, even typed repeatedly, should change nothing. The existing key-file test now has to answer the current key before each `OnChangeKey`. Other callers and overrides of `RunDatabaseKey`, such as imports and exports and the real dialog, probably need the new parameter too, and still need a look.